Buttons cannot be reached from the keyboard at all today. They never take focus, so a person without a mouse cannot tab to a button and press it. We want Tab and Shift+Tab to reach any button a person can see and touch, and Space, Return and Enter to press it. A mouse click should still not focus a button, so a screen's own keys keep working.

Right now the Button constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips every button and no key can trigger one. Switching to Qt::TabFocus alone is not enough. Qt would happily focus buttons that are hidden, covered or not taking touches. It would also hand focus to a button whenever the focused widget disappears, which would steal the reading page's arrow keys. So I register the button with the shared keyboard-focus helper instead, which reaches only targets a person can actually reach and never gives them focus by itself. The header comment should say that a click gives no focus.

QAbstractButton already presses on Space and releases into a click. I keep that, except that Space with Control, Alt or Meta gets ignored, since it is not a press. Return and Enter are not pressed by the base class here, so I override keyPressEvent. For those keys it accepts the event and calls click(), but skips auto-repeat so that a held key does not fire repeatedly. Tests should pin down that Tab focuses a visible button and passes over a covered one, that Return clicks it once, that Control+Space does nothing, and that clicking the button leaves it unfocused.